The programming page is only an empty placeholder, so users cannot send programming values (master code, sub code and value) to the terminal selected in the main window. The page needs to queue those values through Ostrel. Because it queues many commands at once, it also needs to learn when Ostrel's queue for the port is full, so that it can tell the user.

Today the command exports wrapper only forwards fire-and-forget calls, such as ConfigName, to the Ostrel functions, always with header word 0. It ignores every result, and the header comment says a full queue is not reported. The programming page sends one command per sub code, possibly for a whole device model, so it needs a call that returns whether Ostrel's queue took the command. I am adding a ConfigFunction override that forwards to Cmd_ConfigFuncation_Terminal and returns its bool. I keep the export's odd spelling because that is the library's name for it. The interface comment changes to match, and the recorder used in tests probably needs the new method as well.

Finding the target terminal is likely the same on every page that sends commands, so I am putting it in one shared helper instead of writing it again on the programming page. The helper returns nothing, without a message, when there is no current context (communication stopped) or when the selectedTerminal function is empty (no main window). When no row is selected, it tells the user noTerminalText first and then returns nothing. Tests should pin down all three cases. They should also check that the port and both addresses come from the TerminalEntry, and that a refused ConfigFunction returns false.